Loading the connection list does not hold up when its files go wrong. If the store file is cut off or damaged partway, the user is not told clearly what was loaded, and the original is not kept for recovery. A file whose lines end in lone carriage returns should also load in full. If the password key file is refused or replaced, stored passwords come up empty, and the next save, even the one on exit, should not wipe them. Start-up should load what it can, say once what happened and where the damaged original is, and leave saved passwords alone until the user types new ones.

The fixture's Load helper builds servers through the factory lambda handed to LoadServerList and ignores any result. So the tests cannot see what the loader has to say about a damaged store or an unusable key file. I am changing LoadServerList to return a load report with two texts: StoreDamage for the store file and PasswordKey for the key. Start-up can then show each one once. Load gets an optional report pointer that defaults to null, so the existing tests compile and behave as before. I also want a Named(n) helper that makes connections c0, c1 and so on, so a test can find a given connection in the saved text.

The root cause lies below this file. The store reader and the password layer need to recover and describe problems instead of failing quietly. That work goes in the store module, with LoadProblem and RepairDamage, and in the password module, with TryUnprotectPassword and PasswordKeyProblem, each with its own tests. What this file has to pin down is how the server list behaves on top of that. I am putting the messages in a returned report rather than having the loader raise a dialog, because the loader should not know about the UI and the tests need to read the text.

For damage, I save five connections and cut the file 40 bytes after the "[HKEY" that follows "c2", which lands inside the fourth connection's key line. The test expects three connections. The message must contain "Загружено подключений: 3" and the name of the single registry.reg.bad-* file kept in the directory, and that file must hold exactly the truncated bytes. PasswordKey must stay empty, since the key has nothing to do with this. A second Load must report no damage, which means the repair rewrote the store as sound and the user is told only once.

The line-end test saves five connections, turns every "\n" into "\r", and expects all five back with no damage report. Lone CR must count as a line end, not as corruption.

The refused-key test is the one that matters most to users. I save three servers with passwords "first", "second" and an empty one, record the file text, and make the key file group- and world-readable with chmod 0644. Load should give empty passwords, and PasswordKey should name the key path and mention "chmod 600" so the user knows how to fix it. Saving what was loaded, as the exit would, must leave the file byte for byte as it was. A password typed while the key is refused cannot be protected, so that save must also leave the file unchanged; I assert that and nothing more. After chmod 0600 the original passwords must come back. Clearing a password then must really clear it, because with the key usable an empty password is the user's choice.

A similar case covers a key file moved away. The old blob cannot be opened, the password loads empty, and a save keeps the stored text unchanged. Once the user sets "new", it saves and reads back. Both tests depend on the environment pointing XDG_DATA_HOME at the fixture's temporary directory, which probably already holds for the password tests; I should confirm the key path they build matches where the password module looks.